The crash and store tests carry small pieces of bookkeeping that add lines without adding meaning. A one-line helper wraps a single environment check, used once per file. The store check saves and restores standard output around the dump, though the process it runs in probably never writes to standard output again. I want these tests trimmed so the intent reads directly, with no change in what they check.

Today each of the two test files defines slow_target(), which only asks whether VOREL_SLOW_TARGET is set. sweep_points uses it once, to decide whether to thin out the sweep when there are more than 24 points, and the bulk-load crash test uses it once, to pick 1500 or 5000 for stop_after. A named helper for a single getenv call used once is indirection, not abstraction, so I will inline the check at each use and keep the same sense: set means slow. In check_store, stdout is duplicated, pointed at the tmpfile for printEachPidFromVorel, flushed, and then put back.

My reading is that check_store runs at the child's end of the test, where stdout is /dev/null and nothing useful is written afterwards, so there is nothing to restore. I will leave a short comment saying the tmpfile replaces /dev/null there. I still need to confirm that every caller really runs in such a child. If a caller runs in the main gtest process, dropping the restore would send all later output into the tmpfile. The existing tests pin the behaviour down: sweep points and stop_after must stay as they are with the variable set and unset, and the dump must still be read back from the tmpfile.